Vertical lines drawn in a plain one-pixel pen are slow when the canvas clips through more than one rectangle. This happens when a window's visible area has its child windows cut out, or when our own clip has had rectangles excluded. Such drawing should be as fast as under a simple clip. It must still cover exactly the pixels Qt's own line drawing covers, with or without a window origin.

In `TCanvas::LineTo`, a line along an axis with an integral transform is filled as a span with `fillRect` in `spanColor`, rather than drawn as a line. Under a clip made of many rectangles, a tall one-pixel column goes through that clip row by row. A window less its children gives such a clip through the paint engine's system clip, and so can `ownerClip` or our own `clip`. Cost grows with the column's height. A horizontal span is a single row, so it does not suffer. I only need to handle spans taller than one pixel, and only when some clip really has more than one rectangle. For that I add a small `ManyRectClip` check on `State`. It looks at `painter->paintEngine()->systemClip()`, `ownerClip` and `clip`, guarding against a null engine.

When that check holds, I save the painter, intersect the clip with the span's own rectangle, fill, and restore. Clipped to the column, the clip becomes one rectangle again, so the fill is cheap. I do not do this for every span, because the extra save/restore and the clip change would cost something even under a plain clip. The pixels must not change. The existing test comparing spans with `drawLine` should gain a third clip case: a frame round a hole, built with `IntersectClipRect` plus `ExcludeClipRect` on our side and a `QRegion` difference on Qt's. It should run under both window origins, and its vertical lines should cross the hole.